Every non-empty command's text is copied into a fixed buffer on each execution, only so that a later empty command can repeat it. I want to drop that per-command copy, while an empty command at the start of the next script still repeats the previous command's text after the original script string is gone.

Right now `execute` writes each non-empty command's characters into `lastText_` and records `lastLength_`. An empty command builds its text from that buffer. So every command pays for a copy, although a repeat within the same script could just look at the script itself. My plan is to keep `last_` as a `u32string_view` that points into the live script. The copy then happens once, when `run` ends, and only for the command a later script might repeat. That means `run` must fall through to one exit on both the failure path and the end-of-script path instead of returning early. When `last_` is empty, or already points at `lastText_` because the run repeated without a new command, I skip the copy so the buffer is never copied onto itself. `beginCommand` and `forgetCommand` reset `last_` to an empty view.

The test runs a script held in a temporary string, overwrites that string and lets it go out of scope, then runs ":". It checks that both empty commands dispatch the old second command's text.